The XML-RPC value code and the code around it (the command-line tool, the JSON conversion helpers and the publishing tests) don't follow one consistent layout. Some switch statements put each case label and its return on a single line. Several calls and string literals run far past the line width the rest of the project keeps. Trailing comments are padded with extra spaces. Each edit therefore mixes layout noise into the review, and running the project's formatter rewrites unrelated lines. The code should match the project's formatting style, with no change in behaviour.

In this file, `kindName` crams each `case TXmlRpcKind::...: return QStringLiteral(...)` onto one line. Two members of `Data` carry trailing comments padded with extra spaces. The `throw EMarletError(...)` in `asBase64Text` runs past the width the rest of the code wraps at. The `TXmlRpcKind` enum, the `describe` test helper and `toJson` in the tool have the same compact one-line cases. The request-building tests and `openStore`/`openBlog` have long argument lists and literals. None of this is a bug, but it is not what the formatter produces. So every later change to these files either fights the formatter or pulls in stray reflow.

I want formatter output everywhere, not hand edits that happen to look close. So I put every case label on its own line with the return indented beneath it. I wrap long calls at argument boundaries, with continuation lines aligned to the opening parenthesis or indented after a break at it. I pad trailing comments with a single space. The enum gets one enumerator per line. Long `QStringLiteral` texts, such as the escaped-title expectation in the tests, get split into adjacent literals. The compiler joins those back into the same string, so the messages and expected bytes stay byte-for-byte identical. That is the one place where a careless reflow could change meaning, and I need to check that no space is lost at a split point.

No logic moves. The switch cases keep the same order and return values, the fall-through `return QString()` in `kindName` stays, and the error text in `asBase64Text` is unchanged. Other files the formatter touches should get the same treatment in the same pass. The existing tests are the check: the exact-byte request comparisons and the `describe`/`toJson` outputs must still pass unchanged. If they do, that confirms the reformat is purely cosmetic.